The C++ sources are laid out inconsistently. Some continuation lines align under the opening parenthesis or brace, some indent, and `template <` and `template<` both appear. Make the whole codebase follow one formatting style, so that future diffs show logic and not layout noise.

In this file, applyCaption aligns the continued string concatenation under the opening parenthesis. The createdOnFirstUse helper writes `template <typename Window>` with a space. closeEvent wraps the initializer list of tool windows under the opening brace. Other files mix these styles with operators at line end, such as `=` trailing before a wrapped expression. The cause is the lack of one enforced layout, not any behaviour problem.

I apply the style everywhere. Continuations get a fixed four-space indent instead of alignment. A wrapped binary operator starts the next line. There is no space after `template`. A brace list that fits on one indented line goes there. Hand-fixing only this file would leave the drift elsewhere, so the test files, the dialogs code and the calc sheet get the same treatment. Nothing changes semantically. The window list keeps the same seven members in the same order, and the caption text stays identical. A normal build plus the existing tests, such as the report-line comparison, should pass unchanged. A formatter check can probably pin the style down later.